The PIN state change log window is too cramped. With the default font and the current margins, the longest event text in both grids ("最新100" and "履歴データ") does not fit next to the three fixed-width columns, so it gets cut off or forces horizontal scrolling. The window also wastes space around its group boxes. The pin monitor, which opens this log, is getting a matching compact look, so the two windows should look alike. Make the log window compact, so every event fits without widening the window.

Right now TForm_PinStateChangeLog uses the inherited application font throughout. The outer vertical layout has margins of 4, 0, 4, 4. The two QVBoxLayouts inside the "最新100" and "履歴データ" group boxes keep Qt's default margins. The grids built by NewGrid also inherit the font. The last column holds the event text, and with this font it is wider than the space left beside the three 90-wide columns. That width comes from the text size plus the padding that stacks up in the window, box and grid. I want to keep the column widths, so I need to reduce the text size and the padding.

I'll give the form a 12-pixel font, so its menu bar, group-box titles and other labels match the sizing the pin monitor is adopting. The grids need to be a bit smaller still, so in NewGrid I'll take the grid's font and set it to 11 pixels. Since both tables come from NewGrid, that one spot covers them both. I'll add a short comment saying why the number is 11, so nobody "tidies" it back to 12. I'll use pixel sizes, not point sizes, on purpose. The goal is to fit a known pixel width, and point sizes would scale with DPI settings in ways that could break the fit again. I'll also cut the outer margins to 2, 0, 2, 2 and set both group-box layouts to 2 on every side. That way the boxes don't each add their own default padding. This file needs an include for QFont.

One edge case: setting the form font before any children are built means the children inherit it. The grid overrides its own font afterwards, so the order matters. NewGrid runs after setFont in the constructor, so that holds. The row height and header probably follow the grid font, but I should check that the header doesn't look wrong beside the smaller cells.

The best check is a visual one. Open the log, fill both grids with the longest event strings, and confirm the event column fits without a horizontal scrollbar at the form's default size. A simple test could also assert that both grids report a pixel size of 11 and the form reports 12.